The scan judges files in parallel only after the walk finishes. Large trees should have their files judged while the walk is still going, and the answer must stay byte-identical to the serial scan. The test tree should be big enough to exercise that overlap.

Today the walk runs first on the calling thread. Only after it ends do evaluator threads judge the chunks of 1000 files, and that happens only past kParallelFrom of 8000 files. I am changing the scan so that once 8000 files are found, threads judge each filled chunk while the walk continues. I am also shrinking kChunk to 256 so that answers waiting to be taken in order hold less memory. During the walk the answer gets a large address-space reservation from the large_buffer support, since its size cannot be guessed until the walk ends.

The existing test, AnswersTheBytesOfTheSerialScanOnEveryCore, builds 9321 files. That leaves only about 1300 past the threshold, so the judging-during-walk path would barely run. I am raising the count to 20321. That means many chunks are judged concurrently with the walk, and the count still leaves a last, partial chunk at the new chunk size. The test should keep comparing, via sorted_by_path, against the serial answer on every core. The name kinds stay the same, including escapes and non-UTF-8 names. I am updating the comment to say the test now covers judging while the walk goes on.